The conversion tests call a standalone conversion entry point that sits beside the log-capture helpers, not the path the command line takes. The tests should exercise the conversion exactly as the command line performs it, so they cannot drift from real behaviour. The logging helpers should stay purely about logging.

Today `convertkifu` lives with `KifuLogCapture` and `replaylog`. It captures the log into a `KifuConversion`, reads the bytes with `readkifu`, and builds the record with `sgfrecord`. On `bad_alloc` it clears the record and diagram, then logs "out of memory converting" with the name. The tests call it directly: `convertbytes` wraps it, and the empty-input test calls it with a null pointer and zero size. With the conversion moving into the pipeline, `convertkifu` and its reader and writer includes leave that module, and the tests must follow.

I will rewrite the test helper in terms of `runkifu` from the new pipeline header. It takes the name, bytes and size plus a `KifuRequest` with `check` set to false, so only the conversion runs, and the helper moves the `conversion` out of the result. I keep a name/pointer/size overload so the empty-file case still passes nullptr and 0. The test should still expect it to fail with no record and exactly the "missing board size" error. The string overload should keep feeding "game.kifu", so existing expectations about messages stay valid. Any other callers of `convertkifu` probably need the same move and still need a look.